Key-frame seeks in files whose index holds decoding times, such as MP4, can land in the wrong place. The player looks up the nearest video key frame in the demuxer's index and seeks to that entry's own timestamp as if it were a showing time. For containers that index by decoding time, that timestamp is not the picture's showing time. Key-frame seeks should reach the nearest key frame in both MP4 and Matroska, and the seek test should cover both containers.

Today, when the seek is neither exact nor by bytes, DoSeek asks NearestKeyFrame for help. That function searches the video stream's index in both directions around the target and keeps the key-frame entry closest to it. It then overwrites the caller's target with that entry's timestamp, rescaled to microseconds. DoSeek next seeks backward with seekMax set to that value. The entry's timestamp is only a showing time when the container indexes by showing time, as Matroska does. MP4 indexes by decoding time, which is probably earlier than the key frame's showing time. So the rewritten target is a time the key frame is not shown at, and the seek window built around it is unreliable.

I'll keep the requested target unchanged and take only a direction from the index: does the nearest key frame come after the target or not? That answer holds whether the index uses decoding or showing time. NearestKeyFrame will take the target by value and report this through a bool out parameter. It reports "after" only when the winning entry came from the forward search (flags == 0) and its timestamp is greater than ts. When it is after, DoSeek seeks forward with seekMin at the target and no upper bound. Otherwise it keeps the backward seek with seekMax at the target. I clear AVSEEK_FLAG_BACKWARD before choosing, so a flag set earlier does not leak into a forward seek. Without a video stream or a matching index entry the function still returns false, and the other branches handle the seek. The header comment needs updating to describe the new meaning.

For the test, I'll make CountedClip produce an MP4 variant as well as Matroska. Since MP4 will not take the PCM audio track, it gets AAC. I'll then run the existing seek test over both containers. For each one it should pin the shown frame number and its pts, which must be the frame number times 100000.